The FTP and transfer state (credentials, socket, queue id, progress window, FTP mode flag and the like) sits as loose public properties on the main window, where any subsystem can reach it. The player files page should instead be given the transfer state it works on when it is built, as the datalog and other pages already are, so that what the page depends on is explicit.

Today PlayerFilesPage takes only the window and the NetworkState, and it probably reads and writes transfer fields such as mySocket, QueueID, QueueOperation, myProgress and ftpModeBool through m_w. Window1 is moving these fields into its own state structs. The transfer fields go into a TransferState held as m_transfers and exposed by transferState(), and the deploy and bundle fields get structs of their own. So this page needs the TransferState passed in. I give the constructor a TransferState reference before the NetworkState and keep it as the member m_transfers, and I include playerfiles/transferstate.h. I could have the page call m_w->transferState() each time, but that keeps the hidden dependency on the window that this restructuring is meant to remove. Taking the struct in the constructor matches how DatalogPage and PlaylistPage now receive theirs.

Window1::createHiddenPages has to pass m_transfers. Every use of m_w->mySocket, m_w->QueueID and the rest in the page's .cpp still needs to be rewritten to use m_transfers. The field names stay the same, which keeps that mostly mechanical. The member is a reference, so the window's m_transfers must outlive the page. It probably does, since the page is a child QObject of the window, but member order in Window1 still needs a look. A test should check that the FTP state the page sets, such as ftpModeBool, is the same state the window sees, for example in takeProjectFile.